A group's push-notification flag currently depends on one process-wide source of ignored group ids that is set on NBGroupInternal. Every record reads that same global, so the answer changes whenever anyone resets it, and two accounts or tests cannot use different ignore lists. Each group record should instead answer from the ignored-ids source it was created with. When it has no source, push should be reported as enabled.

Right now NBGroup::isPushNotificationEnabled forwards to the internal part, and returns true when there is none. The internal part reads the ignored ids from a static source set through NBGroupInternal::setIgnoredGroupIdsSource. The old test sets that global and then has to clear it, so that the setting does not leak between tests. I will give the record itself an immutable source, passed as a constructor argument through initWithGroupId and groupWithId. Both default to nullptr so existing callers still compile. isPushNotificationEnabled will then check whether the internal part's groupId is in the list the source returns. I call the source outside the record's lock, because the source probably takes locks of its own. Callers may also want to pin the record to one account, and the record's source does that better than passing a source per call would.

The hard edge case is groupWithId returning a live record that already exists. That record keeps the source it was built with, and any source passed later is ignored. I will write that rule down in the header. The database fetch paths (fetchGroupForID, fetchAllGroupsForAccount, groupFromResultSet) also need a source parameter, and their callers will need updating. The test should cover these points:
- Records with the source report the listed ids as ignored.
- A record made without a source reports push enabled.
- The source is asked again on every call.
- A second groupWithId with no source still uses the original record's source.